When the launcher's self-update fails quietly, nothing records why. Only a short message, or nothing at all, reaches the user, and the detailed cause is lost. The launcher should keep a persistent log of these quiet failures with their full error chain, so that problems in the field can be diagnosed later.

Today `self_update` takes only the app handle and the updater config. Per its comment, it fails with the whole error chain when download, verification, installation or restart fails. The comment does not mention the quiet failures. Those go nowhere, so a user never learns why the launcher did not update. The other commands (check, update, play) are getting a `LauncherLog` passed in from `Backend`, and self-update should take the same log so that its quiet failures land in the same file with their chain.

I'll add a `const LauncherLog&` parameter defaulting to `no_log()`. Existing callers and tests that don't care keep compiling, and dispatch can pass `backend.log`. The header needs to include `launcher_log.hpp`. The implementation still has to write each quiet failure with its chain form. I should check that the dispatch lambda for self_update captures the log by reference. That is fine, because `Backend` declares the log before the runtime, so the log outlives the tasks. A test should use a log file and confirm that a quiet failure writes its full chain there.